The SDK still cannot do what it is for: read text. A caller can open a page and locate its regions, but nothing lets them recognise those regions, recognise an image file in one step, fetch the result text or its character counts, export the result to a file, or ask which way a scanned page is turned. Callers of the existing interface expect KVOCRRecognize, KVOCRRecognizeFile, KVOCRGetRecoTxt, KVOCRGetRecoTxt2, KVOCRGetRecoTxtNum, KVOCRExportToFile and KVOCRGetImageOrientation to be exported and to behave predictably. That includes refusing cleanly with no engine started and never following a null pointer.

The export tests already cover the calls that exist. WithoutAnEngineEveryCallRefuses checks that each entry point answers KVOCR_ERR_INIT before KVOCRInit, or after KVOCRTerm, and leaves caller memory alone: KVOCRLocate leaves count at 7. NullPointersAreRefusedNotFollowed starts an engine and feeds nulls to the image calls. ExportsOnlyTheInterface compares the library's exported symbols against a fixed list. The recognition half of the interface is missing from all three. KVOCRRecognizeFile is declared in the header, but its export is not in the expected list. The other six calls do not exist yet.

I am implementing them in the interface source next to KVOCRLocate, so the tests have to pin their contracts at the boundary. The calls do not all fail the same way, and that is the part most easily broken later. KVOCRRecognize, KVOCRRecognizeFile and KVOCRExportToFile run inside Guarded, so an exception becomes a code. With no engine they return KVOCR_ERR_INIT. KVOCRGetRecoTxt and KVOCRGetRecoTxt2 also return INIT with no engine, and the test should show the buffer still reads "abc" afterwards. KVOCRGetRecoTxtNum is different. It returns KVOCR_ERR_NOTEXT rather than INIT with no engine, and then it zeroes both counts whenever the pointers are non-null. The test starts them at 5 and expects a sum of 0. KVOCRGetImageOrientation has no error codes at all: it answers -1 for a missing engine, a null path, or anything that throws.

The null-pointer rules differ between the two text getters, and I keep that difference on purpose instead of making them uniform. KVOCRGetRecoTxt2 exists to report KVOCR_ERR_PARAM for a null length or buffer. KVOCRGetRecoTxt stays lenient. With a null length there is no bound on how much may be written, so it writes nothing and returns OK. With a null buffer it passes length through to GetText. Right after Start no recognition has run, so I expect length to come back as 0. That depends on GetText handling an empty result and a null buffer, which I should confirm.

With a started engine but nothing recognised, KVOCRGetRecoTxtNum should still say KVOCR_ERR_NOTEXT and zero its outputs. KVOCRExportToFile(nullptr) should also give NOTEXT, because the engine's ExportToFile fails and that maps to NOTEXT; it must not crash. KVOCRRecognizeFile with a null image returns KVOCR_ERR_EXCEPTION before the engine is touched, matching KVOCROpenImageFile(nullptr). With a path that does not exist, the engine's RecognizeFile should report KVOCR_ERR_IMAGE. I still need to check that code path rather than assume it. KVOCRGetImageOrientation answers -1 for both a null path and a missing file.

The symbol list gains the seven names, placed after KVOCRLocate in header order. That way a missing export fails the test, and so does one that leaks out. KVOCRInit no longer presets lastError to KVOCR_ERR_EXCEPTION. Nothing here tests lastError directly, so I leave that to whatever reads it and do not assert on it.

These are boundary tests only. Actual reading quality, the PST result file, and the quarter-turn orientation answer of 1 belong to the separate end-to-end test that runs with the real recognisers. The unit tests here must not depend on recognition data being present.